The device simulator can delay, drop, duplicate and corrupt replies. It cannot put unrelated traffic in front of a client. There is no way to see how the CLI copes with datagrams from hosts that are not simulated devices, or with datagrams longer than any real reply. The simulator should be able to send such traffic at a chosen rate, so the client's filtering and receive-buffer handling can be exercised.

The options function builds the fault options from command-line options such as --delay-ms and --block-delay-ms, which affect how replies to requests are sent. Every datagram the simulator emits today is an answer from a simulated device. I want two more rates on FaultOptions: foreignPerSecond, for traffic from no simulated device, and oversizedPerSecond, for datagrams longer than any reply. Each gets its own option, --foreign-per-s and --oversized-per-s, and both go to the last client that sent something. They are plain ints in datagrams a second, checked with CLI::Range(0, 10000). Zero, the default in the struct, keeps the current behaviour. The cap stops a typo from flooding the loopback.

This is unsolicited traffic, not a per-reply fault, so I keep it as a rate. I don't fold it into the drop/duplicate chance. Whether --fault-device should limit it is unclear, because the traffic is not tied to any device. The sending loop still has to be written where the simulator runs, probably paced off the same millisecond clock. It can only send once a client has been seen. A test should show that the client ignores both kinds of datagram and that discovery and upgrade still finish.